Scanning a table whose records carry memo fields, as a query does, costs more than it should. Every memo read builds a new string, and the whole first block is copied even when the memo is only a few bytes long. Memo text is then converted into yet another fresh string for each record. On top of that, whether the table and memo files are memory-mapped depends on a per-table switch that callers have to remember to set before opening. I want memo and field text read cheaply across many records, with a way to reuse the caller's buffer, and mapping handled consistently without that switch.

Today `MemoFile::Open` takes a `mapped` flag, defaulting to true, and maps the file only when it is set. `MemoFile::Read` returns a new `std::string` on every call. For non-dBase III styles it copies up to 1024 bytes of the first block into a stack buffer with `ReadAt`, then parses the 8-byte header. If the memo fits, it builds the result from that buffer. If not, and the length is within `kTrustedMemoLength`, it allocates the full length, copies what it has and reads the rest. Otherwise it falls through to the header checks and plain reads below. On the table side, `Table::MemoText` returns a new string, and `Field::AsString` returns it as is. A reader walking thousands of records therefore pays an allocation, and often two, per memo.

The fix is to let callers pass in a string whose capacity survives between calls. `MemoFile` gets a `Read(block, out)` overload, and the existing `Read(block)` becomes a thin wrapper around it, so current callers keep working. `out` is cleared first, which gives block 0 an empty result. Every path then assigns, resizes or appends to `out` instead of constructing a new string. In the dBase III loop, `out` simply takes the place of the local string that is appended to chunk by chunk.

To avoid copying the whole first block, I ask the file for a view of the range with `file_.View(at, want)`. When that returns a pointer, `got` is `want` and I parse the header in place, so only the memo's own bytes end up in `out`. When it returns null, probably because the range lies outside the mapped part, I fall back to `ReadAt` into the stack buffer as before. This only pays off if the memo file is actually mapped, so I drop the `mapped` parameter and always call `MapForReading`. I considered keeping the flag, but a single "mapped or not" knob on the table is exactly what the reused-buffer path makes unnecessary. `Table::SetMappedReads` and `mappedReads_` go away with it. The dbf mapping in `OpenFiles` is removed, and the MDX file maps itself at `Open`. Where the dbf now gets mapped still needs a look.

One subtle point is the long-memo path. If the follow-up `ReadAt` comes back short, `out` is already resized and partly filled. I must clear it before falling through, so the checks below start from the same state they did before.

Elsewhere, `Table::MemoText` becomes `AppendMemoText`. It appends UTF-8 into the caller's string and keeps the raw bytes in a mutable `memoBytes_` member, so the code-page bytes buffer is reused too. `Field` gains `ReadString(out)`, which `AsString` wraps. Its 'C' fields go straight to `AppendText`, and `IsNull` on a memo uses the append form.

Tests should pin down several cases:
- a memo that fits in the first block;
- one longer than 1024 bytes, or longer than the block;
- block 0;
- a short memo read into a string that previously held a long one, where no leftover bytes may remain;
- dBase III text ending at 0x1A;
- a damaged length that must still throw.

All of these should give the same results as the returning form.